The main-window sources and the status helpers have no consistent layout. Some functions put the opening brace on its own line. Some lines run far past the width used elsewhere while others wrap early. The project includes are mostly alphabetical, but `ovpn_connector.h` sits out of place and `U_Main.h` stands alone at the top. Every edit brings unrelated whitespace noise into review. I want these files laid out by one mechanical, repeatable style so that later changes show only real changes. Program behaviour must not change.

Today the status and click-area code, along with the start-up and shutdown parts of `TForm_Main` and the status helpers such as `StatusBarHitTest` and `UsbPanelColor`, is written in a mixed hand-formatted style. Function definitions open their brace on the next line. Long calls are sometimes left on one overlong line, for example the `QMessageBox::critical` fallback in `ErrorMessages` and the `NextProgressPosition` assignment. Other calls are broken early even though they would fit, like the `ConnectTimeText` call in `TimerStatusTimer`. Includes are grouped by hand, with the class's own header set apart above the rest.

Nothing here is a bug in behaviour. The problem is that the layout depends on who last touched a line. I would rather hand the decision to a formatter than argue over it in review. So the work is a pure reformat of these translation units, and every resulting line should be exactly what the formatter produces. Hand-fixing only the worst lines would leave the next editor's tool reflowing everything again.

The style I'm applying has attached braces on function definitions, one column limit, and call arguments wrapped and aligned under the opening parenthesis. Long string-literal arguments move onto their own indented line after the call's open parenthesis, as in `CheckTapAdapter` and `FormCloseQuery`. Includes become a single sorted block. In that block `U_Main.h` falls into alphabetical position after `TFormProgress.h`, and `ovpn_connector.h` moves up between `netif.h` and `paths.h`. Qt includes sort too, which is why `QToolButton` moves below `QSystemTrayIcon`. Some output is less pretty than the hand version. The `connect` call with a lambda in `CloseBrowser` gets split with the sender on its own line. I accept that rather than fence the code off with formatter-disable comments, because exceptions erode the point of the exercise.

One real consequence needs thought. Sorting includes means `U_Main.h` is no longer the first include in its own implementation files. Those files therefore stop acting as a check that the header compiles on its own. If `U_Main.h` relied on something pulled in earlier, this ordering would hide it rather than break it. The header probably needs a look for self-containment, but I'm not changing it as part of this. Reordering could also in principle change behaviour if some header depended on include order through macros. I don't expect that among these project headers, but the build will tell.

Beyond these files, the same style should cover every source the formatter owns, otherwise the inconsistency just moves. That likely means the other `TForm_Main` parts and the status helper implementation are reformatted together. The style configuration itself lives at the project level, and any CI or editor setup that formats on save should pick it up.

For verification, the code must compile to the same behaviour. No token other than whitespace and include order may change, and a token-level comparison of before and after is a cheap sanity check. Existing tests around status text, the status bar hit test and the close sequence should pass untouched. Running the formatter a second time over the result must produce no changes. That idempotence is what keeps this from being a one-off cleanup.